Grid lines on the record-list tables are switched on separately in each settings page, including the RSTP port configuration list, the VLAN, SNMP, 802.1X, PoE, mirror, port and ACL pages. Every table should get the same grid-line look from one shared place, so its appearance can be adjusted once for all pages.

The RSTP settings constructor builds m_ListView as a RecordList::TRecordListView and calls SetGridLines(true) on it directly. Many other pages do exactly the same thing: the 802.1Q port VLAN, SNMP community, 802.1X port, DHCP port/IP binding, PoE table, mirror, port limit, trunk, MAC VLAN, ACL and port config pages. The grid-line look is therefore repeated across pages and is not defined anywhere as a page convention. If it ever needs to change, every constructor has to be edited.

I'll add a small Pages::ShowGridLines helper in pages/common/GridLines.h. Each page includes it and calls it in place of the direct setter. A shared helper fits better than a base-class hook, because these pages only have TPage in common and build their list views locally. The helper should probably just call SetGridLines(true) for now, so what users see does not change. A test should check that a list view passed through the helper ends up with grid lines on.